Filling an item list with many thousands of entries, such as a large folder, gets slower and slower as it fills. Each insertion costs time in proportion to the size of the list, so the total work grows roughly with the square of the entry count. Storage grows only by the configured step, or by exactly what is needed when the step is zero, and every record gets revisited on every insert. Inserting should stay cheap as the list grows. The storage limit, the step granularity, the on-change notifications and leaving the list untouched when allocation fails must all keep working.

Right now iGrow raises a capacity by the fewest whole steps that hold need, or to exactly need when the step is 0. With a small step, a list that fills one entry at a time reallocates and copies its whole buffer and index every few inserts, so the copying is quadratic. InsertItem adds to that. It calls iReindex(list, false) on every insert, whether or not anything moved, and then calls iReindex(list, true) again to find the new record. That means two full walks over all records per insertion, even when no allocation happened.

For growth I want a geometric floor. The new capacity should be at least capacity plus half of it, and still rounded so it rises from the old capacity in whole steps, which keeps the buffer_capacity % step alignment the tests check. With step 0 it is simply the larger of 1.5× and need. If that larger target goes past kMaxBytes, I fall back to the minimal raise to need, and return 0 only if even that is over the limit. That way a list near the cap can still take its last entries. When capacity is 0 the half term is 0, so the first allocation behaves as before. The arithmetic is in uint64_t on values that fit in uint32_t, so the 1.5× sum cannot overflow. I keep the step model and put a floor on it, rather than switching to plain doubling. That stays closer to the configured granularity and still bounds the copies per byte to a small constant.

For reindexing, the first pass is needed only when the buffer or the index was actually reallocated, so I track a moved flag and skip it otherwise. After the record is written, the other records have not moved. If no on_change callback is set, I can open the index at the insertion position p by shifting the entries at and above it up by one, store the new record there, and fix only its label and data pointers with iFixStrings. The new record is at the write position, so I take it directly from there. When on_change is set I keep the full iReindex(list, true) walk, because that is what reports every record whose place changed, and listeners depend on it.

The allocation order is unchanged: both grows happen before anything is written, so a failed allocation still leaves the list as it was. I need to check that the shift loop bounds are right after count is incremented, so that index slot count−1 receives the old last entry. I also need to confirm that iFixStrings covers exactly what the full walk did for a new record, and that a new record has no child list yet that would need pointing.

The tests that pinned exact index capacities (200 with a step, 5 with step 0) have to become lower bounds, since capacity now overshoots on purpose. Tests should keep checking that every string stays inside its record after many growths, that the buffer capacity stays a multiple of the step, and that ordering and on_change events are the same with and without a callback.